The nearest-neighbour (NNE) survival estimate in the KNN ROC path gets slow when the marker has many distinct levels. Every event time pays for a full pass over all L levels: it rebuilds the at-risk and event prefix sums from rank 0 and then updates every window, even when the events at that time sit in a few ranks and only a handful of windows can hold them. The total work therefore grows like L times the number of event times. The work per event time should track the windows its events can reach, and the survival values must stay the same.

Today zknnevents, on the NNE path, fills k->pa and k->pe with prefix sums of risk and evc over all L ranks. It then loops over every window g, and for each non-empty window lo[g]..hi[g] it takes the event mass dg and scales v[g] by 1 - dg / at-risk. Only windows that contain a rank with an event this block have dg > 0, so most of that work does nothing. The caller in zknncore already tracks maxev while it accumulates evc. I can track minev the same way, starting it at L, and pass both in. When d > 0 there is at least one event, so both are valid ranks.

The windows that matter are those with hi[g] >= minev and lo[g] <= maxev. The lower bound is cheap if hi is non-decreasing in g. Then g1 is a lower_bound on hi for minev. I need to check that zknnwindows really gives that, empty windows included, because lower_bound depends on it. I will record the assumption in the field comment. lo is not monotone in the same simple way, so for the upper end I precompute lastg[r], the largest non-empty window g with lo[g] <= r, as a prefix maximum over ranks; g2 = lastg[maxev]. Any non-empty window past g2 has lo > maxev, and any window before g1 has hi < minev, so skipping them loses nothing. If g1 > g2, no window is touched and the function returns early. lastg only counts non-empty windows, so g2, when it exists, is non-empty.

I keep the prefix-sum scheme rather than moving to a Fenwick tree or walking the event ranks into overlapping windows. The sums and the ratio stay as they are; only the range changes. The prefix sums start at base, the minimum lo over [g1, g2], and end at top = hi[g2], which is the largest hi in the range because hi ascends. Slot i then holds sums over ranks base..base+i-1, and the window indices shift by base. That needs at most top - base + 2 <= L + 1 slots, which fits the existing pa and pe. Empty windows inside the range still fail a > h and are skipped. Windows in range that fall in a gap between event ranks get dg = 0, as before. The worst case is still O(L): a block with events at both ends of the rank range touches everything. Typical blocks should be far cheaper.

lastg needs L more int32 slots, so ni goes from 2L to 3L in zknnalloc, and lastg sits after hi in the same block. The existing size and overflow checks cover it. zknnwindows fills lastg once, after the windows are final. The local L in zknnevents goes away on this path.

Numerically, prefix sums that start at base instead of 0 can change the last bits of pa[h+1] - pa[a]. So results may differ from the full-range version by rounding, but not in substance.

A test should compare v against a brute-force per-window computation. It should include events at rank 0 and at rank L-1, single-rank windows, empty windows, a block whose events fall only between windows (the g1 > g2 return), and a block spanning both ends. It should also check that hi is monotone for both spanround settings, since the lower_bound depends on it.